Two spots in the test code are hard to follow without a note. The values helper renders a graph as text, and nothing says how points and gaps come out. A later step in a test starts a second run without saying what case it covers. Short comments are wanted so readers know what the expected strings mean and why that step is there.

The values helper builds a QStringList from a QCPGraph, and expectations like "1.0 1.0 0.0 | 1.0" are compared against its output. A reader has to open the helper to learn that each value is printed with one decimal and that a gap comes out as "nan". I'll put a one-line comment above it saying exactly that, so the expected strings read on their own. The helper's behaviour stays as it is. I should still check the "nan" spelling against how it renders a missing point.

Further down, after the phase band and cycle mark checks, the test calls setRecordsFolder with a "lost" subfolder, clicks the cyclerun box and ticks twice. Nothing says this begins a new scenario: a run that ends with its port lost, with the record still written. A comment there marks the boundary. These are comments only, so no test needs to change, and the existing assertions still pin the behaviour.